Several test programs each carry their own copy of the same small helpers: little-endian writers, RIFF/WAVE builders, scratch-folder classes, a stub source, and a WAVE reader. The IMA ADPCM decoder test goes further, with its own byte writers, its own copy of the IMA step-index table, and a hand-assembled RIFF header whose size it patches afterwards. These copies drift apart and make header bugs easy to hide. The tests should draw on one shared set of helpers and one reference IMA table, and still produce exactly the same test images as they do today.

Today the ADPCM test's `ImaWave` builds its file in one byte vector. It writes the "RIFF" tag and a zero placeholder, then "WAVE", then a 20-byte "fmt " chunk holding format 0x11, mono, 44100 Hz, the derived byte rate, `kBlockAlign`, 4 bits, a 2-byte extension and `kSamplesPerBlock`. A 4-byte "fact" chunk with `kSamples` follows, then the "data" chunk, whose size it computes as `kBlocks * kBlockAlign`. Finally it patches the RIFF size to `w.size() - 8`. Each block header needs the step index the decoder will have reached, and the test tracks that with a private `kIndexTable`. Its `Put16`, `Put32` and `PutTag` repeat what the source fixtures and the mixer tests define for themselves.

The trouble is duplication. The fixtures have a chunk-based `Riff` that works out every size from its payload. The mixer tests spell out a 44-byte header by hand. This test counts bytes and patches afterwards. Chunk sizes are written separately from their payloads, so a mismatch goes unnoticed. A private step-index table can also drift from the table the reference encoder uses. I want one set of byte writers, one RIFF builder and one IMA table for every test program.

So I'll build three payloads, format, fact and data, and hand them to the shared RIFF builder in that order. It writes each tag and size from the payload, so the hard-coded 20, 4 and `kBlocks * kBlockAlign` go away, and so does the size patch. I could instead keep the hand layout and only swap in the shared `Put16`/`Put32`. That would leave the counted sizes, which are the part most likely to go wrong. The index tracking switches to `adpcm_reference::kIndex`. The clamp to 0..88 and the loop that advances `coded` up to each block's first sample stay as they are.

To keep the image byte-identical, I have to check a few details. The fixtures' chunk writer pads an odd-sized payload with 0xEE. All three payloads here are even: 20, 4, and 216 times `kBlockAlign`. So no pad byte appears, and the RIFF size still equals everything after the first eight bytes, as the old patch gave. The shared `Put16` probably takes an unsigned 16-bit value, so I'll cast `c.decoded[first]` explicitly. Converting a short to `uint16_t` gives the same two bytes the old `v & 255` and `(v >> 8) & 255` produced, negative values included. I still need to confirm that the reference `kIndex` holds the same sixteen entries as the old table.

The change reaches beyond this file. The fixtures header drops its writers, `FmtPayload`, `Riff`, `Wave` and its `mkdtemp` folder class in favour of the shared ones. It keeps `TempDir` as a thin subclass with a "srctest" prefix, and the mixer tests keep `ScratchDir` with "sonomix". The mixer test's `PatternSource` gets its no-op `Init`/`Load`/`LoadMem`/`Unload` from a shared stub. Its `WaveImage` becomes a wrapper over the shared WAVE builder, which must take `int16_t` samples and honour 8-bit output. The hand-written `ScratchDir` has a `Prefix()` with a trailing separator, so the shared folder class must provide it, or its callers need a look. The `ReadWave` reader leaves the tool-side file and probably moves into the shared support with its tolerance for zero or oversize chunk sizes intact.

As for testing, the existing ADPCM decoder tests are the main check. Their expected output comes from `Coded` and must not change. A direct pin would compare `ImaWave`'s output with the old hand-built bytes: the header fields, the chunk order fmt, fact, data, no pad bytes, and the RIFF size. The mixer tests that load `WaveImage` files should also decode the same samples as before.